The group, code and deposit editors each have a commands class, and all three repeat the same constructor, the same stored references to the data, the dialogs and the number format, and the same public `operations` member. Only the type of `operations` and the set of commands differ. Any change to what the editors' commands share has to be made three times and can drift between them. The shared part should be written once, while each editor keeps its own commands. Callers must still be able to construct each class the same way and reach `operations`.

Today `GroupCommands`, `CodeCommands` and `DepositCommands` each declare a five-argument constructor taking `TDM&`, `const ModelProfile&`, `Dialogs&`, `const ExchangeFileNames&` and `NumberFormat`. Each constructor stores `dm_`, `dialogs_` and `numbers_` as private members and builds a public `operations` of its own type (`GroupOperations`, `CodeOperations`, `DepositOperations`) from the same four arguments. The three blocks are identical apart from that type. Their public interfaces differ: `CodeCommands` also has `SendSelected` and `DeleteSelected`.

I'll pull the shared state into a class template parameterised on the operations type. It will own `operations` publicly and hold `dm_`, `dialogs_` and `numbers_` as protected members. Each commands class then derives from the instance for its own operations type and inherits the constructor with a using-declaration. A plain non-template base can't own `operations`, because the type varies, so each class would still declare that member and half the duplication would remain. A single template for all three classes doesn't fit either, because their command sets differ. The template base keeps each class's own methods where they are.

There are two details to check. First, member order: I'll declare `operations` before the references. That is fine because `operations` is built from the constructor parameter `dm`, not from `dm_`, so it reads no member that isn't yet initialised. The initializer list will follow the declaration order to avoid reorder warnings. Second, access: `dm_`, `dialogs_` and `numbers_` move from private to protected, so the out-of-line definitions of `Read`, `Send`, `Check` and the rest still reach them. The derived classes aren't templates, so unqualified use of these names in those definitions should still resolve, though I'll confirm the definitions build unchanged. Construction stays the same for callers, and `operations` stays publicly reachable by the same name.

Nothing else in this header should need to change. Still, I should look at where the three classes are constructed and where `operations` is used, to confirm nothing relied on anything the change affects. A test should construct each of the three classes with the usual arguments and confirm `operations` is reachable and of the right type. It should also run one command per class, such as `Check`, to pin down that behaviour is unchanged and that the references are bound correctly.